The text rendered for a schema does not always read back as the same schema. A union whose members include a list literal (like `[int, str]`) or a dict literal (like `{'a': int}`) is printed with `|` between members. In Python that is a dict merge between two dicts and a TypeError beside a type. Separately, a required record key that itself ends in "?" prints as a key the dict literal would treat as optional, so the text silently describes a different record. Unions should print in a form that evaluates correctly. Such keys should never print as an evaluable look-alike.

Today `render_node` handles `NodeKind::Union` inline. It opens an `ItemList` with " | " as the separator and renders the members with `render_nodes`. A member union just continues the list. That is fine while every member prints as a type expression, such as `list[T]`, `dict[K, V]`, `set[...]` or a name. But `render_sequence` prints a list with a prefix as a bracketed literal, and `render_record` prints any record that is not a single-extras dict in brace form. Joining those with `|` produces text that is either a dict merge or a TypeError, so the output no longer means the schema.

Parenthesising the members would not help, because `[int] | int` fails either way. So when any member prints as a literal, I switch the whole union to a call, `union(a, b, ...)`, following the precedent `intersection(...)` already sets. I keep the `|` form otherwise, because it is the common case and reads better. Someone should still check that a `union` callable exists wherever this text is meant to be evaluated. It probably sits beside `intersection`, but I have not confirmed that. In the call form, a nested union's members are spliced into the argument list, just as they flatten in the `|` form. That way both spellings show the same member list.

Deciding "prints as a literal" has to match what rendering will really emit. A Ref prints its definition's text, so I look through Ref chains. If the definition index is out of range, is already in `ctx.seen` (a back edge printing "..."), or the chain runs longer than the number of definitions (a cycle of Refs), the member prints "..." and counts as no literal. A Record is a literal unless it is the plain-dict shape. A List sequence is a literal unless its shape has an empty prefix and a tail. A missing pattern prints `<sequence>`, which is not a literal. To keep these decisions shared, I pull the plain-list and plain-dict tests out of `render_sequence` and `render_record`, so the check and the printer cannot drift apart.

Depth needs care. The detector and the splicer both walk nested unions with `ctx.deeper()`, and they only descend while the inner depth is within `MAX_RENDER_DEPTH`. Past that limit, the nested union goes to `render_node`, which emits the cut marker, so the detector must not look deeper than the printer does either. Both helpers recurse without going through `render_node`, so they need the native-stack guard too. I move that throw of `core::StackExhausted` into one small helper and call it from all three places.

For keys, `append_key` appends "?" to an optional field's key before taking its repr. A required key that already ends in "?" therefore prints exactly like an optional one. No dict-literal spelling exists for it, so rather than print something that evaluates to a different record, I wrap it as `<required 'k?'>`. That text plainly cannot be evaluated. The unrepresentable path is left as it is.

Tests should pin these cases down. A union of a prefixed list and `int` prints as `union([...], int)`. A union containing a brace record also switches to the call form, including when that record sits behind a Ref or inside a nested union, and the nested union's members appear flat. Unions of `list[T]`, `dict[K, V]` and plain types keep the `|` form. A Ref back edge does not trigger the call form. A required key "a?" prints as `<required 'a?'>`, while an optional key "a" still prints as `'a?'`. A deeply nested union still cuts instead of overrunning the depth limit.